While an archive operation runs, every error the library reports opens its own warning box. With many failing members the user clicks through box after box and cannot reach Cancel. Meanwhile the window's other commands stay live, so a second open, add, extract or delete can start inside the first one. Closing the window mid-operation does not wait for the library either. What is wanted: one error box per operation that offers to cancel it, with later errors collected in the message window and counted at the end. Commands that would start another operation should be off while one runs. A close during an operation should cancel it, skip its closing boxes, and then close the window.

Today `OperationFrame::message` opens a warning box for every error code above zero, whether or not an operation is running. `run` always ends with the count box from `LastResult` and `countSuffix`. Nothing tracks whether an operation is in progress, so the main window cannot turn its commands off. A close request has nothing to hold on to either. The member commands (`fetchMember`, `writeBack`) call `engine.Extract()` and `engine.Add()` directly, outside `run`, so they need the same treatment.

I'll add a scoped `Running` guard with a counter. Only the outermost guard resets the per-operation state (`errors_`, `firstError_`, `startLine_`, `closeRequested_`) and fires `OnRunningChanged`. A plain bool would break the nesting: `run` places a guard, and a command might wrap its own call around another. The counter lets the inner guard do nothing. The destructor swallows exceptions from the callback because it may run during unwinding. The main window wires `OnRunningChanged` to `setCommandsEnabled`. When the last guard ends with a close pending, it queues `close`, so the caller of the operation finishes first. `requestClose` sets the flag and `engine_.Cancel`. `closeEvent` probably needs to call it and ignore the event while `isRunning()`, and I still need to check that path.

For errors, the first one during a run shows a box whose second button sets `engine_.Cancel`. Later errors are counted. When the message log is off, they are written to the message window through `logError`. On the second error it clears the log and writes the start line and the first error, so the window holds only this operation's failures. When the log is on, the line was already appended, so I append nothing more. Outside a run, the old single box stays. `reportLoggedErrors` shows the window if it is hidden and gives a count of the extra errors. It skips this if a close was requested. It then sets `errors_` back to 1, so a command that reports after its own frame does not report twice. The `more` is one or several wording is chosen by `more == 1`.

`startLine_` is set in `run` after the guard resets it, so it takes the current text. The count box is also suppressed while a close is pending. `fetchMember` returns false when a close was requested, so no editor or program starts after the cancelled extraction.

Tests should pin several things. While an operation runs, a second command (open, menu open, new, delete archive, delete members, extract, add) does nothing: no dialog opens and no other archive is touched. During the run, the toolbar, menu and grid are disabled, while the status Cancel button and Exit stay enabled. Several errors give exactly one box, with the rest logged and counted at the end. Answering Cancel in that box sets cancel. Closing mid-operation produces no count box and the window closes afterwards.